Rendering a host block can apparently race with other host calls that change engine state, such as the sample rate or block size, while a block is being rendered in pieces. A whole host block should render as one unit without interruption, and the declaration's comment should say so.

RenderInPieces splits a host block of any length into pieces no longer than the block size. For each piece, attach(done, n) points the channels at that piece, the engine renders n frames, and collect(n) passes the output on. Nothing in the declaration says whether the whole loop runs under a lock. If it does not, SetSampleRateFromHost or SetBlockSizeFromHost could probably run between pieces, so one host block would be rendered with mixed settings or against a buffer size that has changed. I plan to take the lock once for the whole loop, not once per piece, so a block is atomic from the host's point of view.

The comment on RenderInPieces should then state that it renders under the lock. Callers must not take the lock themselves, and the setters need a look to confirm they use the same lock. A test should change the block size from another thread while a long block renders in pieces, and check that every piece uses one consistent size.